A function with a malformed control structure is accepted silently when it is defined, and the error only surfaces at its first call. Such errors should be reported as soon as the definition closes, whether it is typed interactively, loaded from a script, or defined in one line. The report should show the function's name, the line, and a caret.

Today a function is stored as soon as its definition closes. Its control structures are only rewritten by ZemParserNewInit when it is run, so a bad structure shows up later, far from where it was typed. I want one routine, given a function row, that runs ZemParserNewInit over f->trim and f->ntrim right after definition. It clears errchk first, so a leftover code isn't mistaken for a failure. If the parser returns a nonzero position or sets errchk, the routine reports E_STRUCTURE. The reporting should reuse the display that runtime errors already use, so show_function in the parse-line file has to become a public ShowFunctionError. The function may not yet have a global name, so I fill functable[row].gname from global_name when that finds one. I map the parser's index to a line tag through FunNthLine, falling back to the raw index, and set epos to 0.

The callers are the multi-line input path, the one-line display/definition path and ReadFunctionBlock. All of them need the check after the lines are stored. Script loading skips it while loadb is set, probably so bulk loads aren't slowed. Tests should pin down three things: an unclosed structure reports the error at definition time, a well-formed function reports nothing, and errchk ends up 0 after interactive input.